Saving has several gaps today. Backups can land in a relative folder, even the game's own, when HOME or XDG_DATA_HOME is relative or unset. A script that saves often collects unlimited backups for a whole week, including identical copies. Two programs writing the same save at once can overwrite each other. A write aimed at a folder or device, or at a file that is not a save, goes ahead anyway. New files get fixed permissions instead of following the umask. Killed writes leave temporary files behind. Saving should be bounded, predictable and refuse targets it would wreck.

Today `defaultFolder` accepts any non-empty XDG_DATA_HOME. If HOME is missing it falls back to ".", so a relative value puts backups wherever the process happens to run, which could be the game's folder. I want to accept only absolute paths. When neither variable gives one, I ask the account database through `getpwuid`. If that also fails, I return an empty path rather than guessing. `copyOf` then refuses whenever `m_folder` is not absolute. The write fails with BackupFailed instead of scattering copies. The hub needs a readable folder name for that message even when the folder is empty, so it falls back to the literal `$HOME/.local/share/kesr/backups` text.

Backup growth has two causes. First, `backupsToDrop` keeps everything younger than `rule.days` days, so frequent saves pile up without limit. I change it to keep the newest copy of each 24-hour span counted back from `now`, for the first `rule.days` spans. Together with the `rule.newest` newest and the always-kept first entry, that caps a save at newest + days backups. A `made` time later than `now` counts as day 0. Second, `copyOf` writes a fresh copy even when an existing backup in the same folder already holds the same bytes. Before writing, I compare sizes with `regularFileSize`, then the hash, then the bytes. On a match I point `m_seen` and `m_lastBackup` at that file. I compute the hash up front when the caller passes 0. `readAll` moves to `readRegularFile` with a 16 MiB cap, so a huge target is not slurped whole into memory. Save reading in the other file moves to the same helper and reports CannotRead distinctly.

For concurrent writers, a check against `expected` followed later by a rename leaves a window. I take an exclusive `flock` on the target's folder for the whole of `writeFile`. Locking the folder rather than the file works because the file itself is replaced by rename. The lock is non-blocking and retried every 5 ms for up to 20 seconds; on timeout the write fails. File systems that answer ENOLCK, EOPNOTSUPP or EINVAL simply proceed unlocked, as before. That way one odd mount does not make saving impossible.

Inside the lock I `stat` the final target. Anything that exists but is not a regular file gives NotAFile, and an ELOOP gives NotAFile as well. The new `existingSize` option lets callers saving a save refuse a differently sized existing file with WrongKind. The hub maps these to the kNotAFile and kNotASave texts.

`mkstemp` creates the temporary file 0600, and new files were then forced to 0644, ignoring the umask. I create the temporary file myself with O_EXCL, O_NOFOLLOW and 0666, so the umask decides; existing targets still get their mode copied. Owning the name pattern (a dot, the name, a dot, six alphanumerics) also lets me sweep leftovers safely. `removeStaleTemporaries` deletes only exact matches that are regular files, are not links, and are over a minute old. The age check protects a live writer on a lock-less file system.

Tests should check several things. `backupsToDrop` with many backups in one day keeps only the newest of each day plus the newest N. A relative XDG_DATA_HOME is ignored. An identical second backup reuses the first. Writing onto a directory returns NotAFile, and a size mismatch returns WrongKind. Old matching temporary files go while fresh ones and other names stay. A new file's mode follows the umask. A held folder lock delays a second writer, which then sees Changed.